A live TCP capture on the loopback device receives every packet twice from the kernel, once as it leaves and once as it arrives. libpcap then throws the outgoing copy away. That doubles the frames read and buffered for nothing. The sniffer should have the kernel queue each loopback packet only once and still see traffic in both directions.

Today `TcpConnectionSniffer::OpenLive` opens the device with `ks::OpenLive` and wraps the handle in a `LibpcapTcpPacketGenerator`. On a loopback device the kernel queues each packet twice, so the buffer fills twice as fast and half the reads are wasted work. On Linux the packet socket can be told to ignore outgoing packets. On loopback that loses nothing, because the arriving copy carries the same bytes. On a real interface it would drop the host's own sends, and on this side that means the server's answers. So I turn this on only when `device.IsLoopback` is set, never for every live handle.

The call goes on `Pcap` and takes its mutex. It must refuse a file-backed handle, and it returns false where the platform lacks the option; the Windows driver hands each loopback packet only once anyway. A false result changes nothing, so the sniffer just logs it at debug level and carries on. A root-only test on "lo" should check that both directions' payloads arrive with and without the option. It should also check that `Stats().Received` equals the number of frames delivered when echoes are skipped, and twice that number when they are kept.